After a page's dialog (plan editor, schedule dialog) closes, the main window sometimes has no keyboard focus. This happens on some window managers when the dialog closes right after one of its own message boxes. The user then has to click the window before typing. The page should take the keyboard back every time a dialog closes.

Right now PlanListPage::openEditor, PlanListPage::openScheduleOf and SchedulesPage::addSchedule call exec() directly on their dialogs. Nothing hands activation back afterwards, so when a dialog ends just after a message box of its own, some window managers leave focus nowhere. I'd rather not patch each call site with its own activateWindow(). Instead I'm adding a protected helper on Page, declared in the header with a forward declaration of QDialog. It runs the dialog modally, then activates window() if that window is still visible, and returns the exec() result. Callers that branch on QDialog::Accepted, such as "Create and schedule", keep working unchanged.

The visibility check matters. If the main window has been hidden or is closing, activating it would be wrong. Other exec() calls on page dialogs, for example in editSchedule, probably need a look so they go through the same helper. A test should confirm that the result is passed through and that the main window is active again after a dialog that ended with a message box.